The HTTP test-server header and its source file do not follow the project's formatter style. Trailing comments are column-aligned with padding spaces, and one-line function bodies and long lines are left as they are. They should be reformatted so that a style check passes and style churn stays out of later edits.

In the header, two trailing comments are padded so they line up with their neighbours. One is the comment on `raw` in `HttpRecordedRequest`. The other is the comment on the `HttpTestServer()` constructor, padded to align with `~HttpTestServer()`. The formatter puts exactly one space before a trailing comment and does not align them, so each padding run has to shrink to a single space. Only whitespace changes. The members, declarations and comment text stay exactly the same, so nothing compiles differently.

The matching source file needs the same treatment. Single-line bodies such as `closeSocket`, `pollSockets` and the `url` methods get expanded to brace-on-new-line form, and the long `any_of` and `substr` lines get wrapped. There its include also becomes `support/HttpTestServer.h`, so I should probably check that the include paths of the test target resolve that directory. No behavioural test applies. The existing tests should simply build and pass unchanged, and a clang-format dry run over both files should report nothing.